When the program starts with no display available (no X or Wayland, and no runtime dir), it should fall back to running in the terminal on its own and reach the "Do you want instructions" prompt. It should not fail or hang trying to open a window. Headless and SSH users need this to work.

Today the program probably decides between a graphical window and terminal mode from flags or the environment. When SDL is told to use the x11 driver but no DISPLAY or WAYLAND_DISPLAY exists, window creation fails. The startup path likely exits or errors out instead of picking the terminal front end. The fix I want is to try to open the window and, if that fails, fall back to the terminal renderer. I prefer that to guessing from environment variables up front, because the driver can fail for reasons the environment doesn't reveal. Sound stays off via --no-sound, so audio init isn't a factor here.

Edge cases: a partially initialised SDL video subsystem has to be torn down cleanly before switching. Any messages SDL prints shouldn't garble the terminal. The test runs the executable inside tmux at 80x25 with DISPLAY and WAYLAND_DISPLAY unset, XDG_RUNTIME_DIR empty and SDL_VIDEODRIVER=x11. It asserts that "Do you want instructions" appears within 15 seconds, and dumps the pane text if it doesn't.